The main window's intake tests still check the chart's redraw pacing, the trend window's scrolling and the overflow of scaled values from the form's side, by reaching into session fields such as the redraw interval, the redraw counter and the scale factor. Sample handling now goes through separate consumers that the form only attaches, so these form-level checks pin down details the form no longer owns. The intake tests should cover only what the form itself does with a line: counting it, showing it, stopping at the limit and letting errors through.

The form's intake tests drive SerialComm1AfterReceive through Receive and then look at SessionState and Chart1. Some of them check what the form does with a line: TheSample50001StopsANormalAcquisition checks the stop at the limit, AnOverflowingValueIsNotCountedAndTheNextLineStandsAlone checks the count and the Label10 caption, and TheLargestSinglesWrittenInFullAreSamplesNotOverflows checks the extreme values. Others go further. RedrawIntervalGrowsWithTheSampleCount sets SampleCount to 20000 and expects RedrawInterval to become 200. The two trend tests count chart items and read Scale1X ranges while the window fills and scrolls. Two tests also set ScaleFactor by hand to force an overflow after scaling.

The form no longer does that work. ProcessSampleLine now hands the line to the intake's TakeLine. From the outcome it only sets the sample count text, shows input notices when a line is incomplete, and clicks StopButton when the line is beyond the limit. ConnectSampleConsumers attaches the recorder, a current-value display built on Label10, and a chart plotter built on Chart1 and SessionState. Redraw pacing, trend scrolling and scaling probably now live in those consumers, or in the intake. A form test that sets RedrawCounter or ScaleFactor reaches through the form into another object's state.

I could rewrite these tests to drive the same cases through the form's controls. But they would still test the plotter's arithmetic, just further from it, and any change in how the plotter paces redraws would break a form test. I would rather remove them from this suite. Before I do, I need to check that the plotter or intake tests cover the same ground. That means the redraw interval growing with the sample count, the trend window filling to its width and then scrolling by one, a small GraphXmaxEdit window scrolling from the first sample, trend counting past the normal limit without stopping, and a scaled value overflowing. I have not confirmed any of this yet. If a case is missing, it belongs in those tests, not back here.

In the overflow test I drop the DatSkalEdit->SetText("1") step and the forced ScaleFactor of 1e30f. What stays is what the form must guarantee: "1e39" throws EKurvexError out of Receive, the line after it in the same buffer is not counted, and a later "4" counts as sample 1 and shows "4" in Label10. That is a plausible result of the exception stopping the rest of the buffer, but I haven't traced the intake to be sure. I'll add a short comment that the error leaves the handler on purpose, for the serial component to report, so nobody later wraps it in a catch.

In the largest-singles test I remove the ScaleFactor of 2 and the expected throw on "3.4e38". The checks that stay are -FLT_MAX and FLT_MAX plotted as Y values, the caption "1", and that StopButton redraws the huge values with no messages.

The limit test stays: SampleCount at 49999 and a single chart item after the stop show that the form still acts on BeyondLimit. After the edits I'll make sure nothing else in the file uses RedrawInterval, RedrawCounter or ScaleFactor. Then I'll run the suite to confirm the trimmed overflow tests still pass against the consumer-based intake.